Typing plain texts in a C scope keeps the scope's identifier in a hidden, process-wide cache: a function-local static that holds the last scope text, its identifier and the identifier-table generation. This shared mutable state is hard to reason about and is a hazard if typers ever run concurrently. Scope lookup should be an ordinary, self-contained step of each typer.

Today `scopeIdentOf` keeps one static `Kept` record. It holds the last scope string, the `base::Ident` that `canalysis::scopeIdent` returned for it, and `base::identGeneration()`. It recomputes only when nothing is kept yet or the scope text or the generation differs. It exists because typings come by the thousand from the same block and finding an identifier hashes its text. But `PlainTyper::scope()` already memoizes the result in `scope_` and fills it lazily on first use. So each typer asks at most once, and the static saves at most one hash per typer. In exchange it brings global state that every typer shares and that needs a generation check. Two typers running at the same time would probably both write to it. The same kind of hidden kept room is going away elsewhere too, such as the kept match room.

I will have `scope()` call `canalysis::scopeIdent(scopeText_)` directly and delete `scopeIdentOf`. `<cstdint>` was needed only for its generation field, so it goes as well. Staleness does not get worse: `scope_` lives only as long as its typer, which it already did. A test should type in two different scopes one after the other and check that each gets its own identifier. It should also reset the identifier table and check that a new typer gets an identifier from the current table.